Reading a pathological document, such as a file of millions of tiny blocks, a paragraph of millions of short lines, or a huge notebook, can make the model take tens of bytes per byte of input. That exhausts memory, especially on a 32-bit host, where the text, the layout and the pictures all share 2 GB. The readers should stop once a document holds a bounded amount of memory. They should keep what came before, mark the document as cut, and let the layout show a notice where it stopped. Real documents must stay far below that limit.

Today the Document struct holds its texts, span lists and block lists in stores, plus link and heading tables. Nothing counts what they add up to. A reader keeps adding blocks for as long as the input lasts. The cost comes from the records, not the text: a block, its spans and its list slots outweigh the few characters behind them. Capping the input file size would be the wrong bound, because small inputs can still expand. I want a ceiling on what the document actually holds, with a smaller value on 32-bit hosts.

The store chunks already come from a counter I can read, ModelChunkBytes. So the document records where that counter stood when reading began, and subtracts that value later. That leaves chunks of an earlier, freed document out of the count. I add the capacities of the link, heading and anchor tables. Pictures and names live outside the chunks, so the readers add those bytes to a separate record count as they make them. Readers also hold things of their own while they work, such as markdown nodes or a notebook's JSON. Each reader reports that amount before it asks whether the document is full.

The check marks the document truncated the first time it fails, and the reader stops for good. It does not skip one block and carry on, because the document must end cleanly at one point. Lists and tables have their slots placed before their children exist, so I also want a helper that trims a count to what still fits. It should always allow at least one, so a list is never empty. The ceiling lives on the document itself so tests can lower it.

Every reader's entry point has to begin the count. The inline path also needs a cap, because a single text can make millions of nodes. Tests should pin down a few things. A document past a low ceiling ends truncated and keeps its earlier blocks. A second document read after the first does not inherit its count. A notebook whose JSON hits its own budget shows the ceiling's notice, not the invalid-JSON one.